Converting a large sysex dump or hex text to MIDI can produce a track longer than a Standard MIDI File's track length field holds. That field is written last, so the result is a broken file. The conversion should refuse such input up front and say why.

The builders write the SMF frame and events, then close the track by writing its length. Nothing compares the track size against the format's 4 GiB per-track limit. I want a check in both builders before anything is written. An exact check needs each event's size, and that depends on how many bytes EncodeVarLen writes for a body length, including the minimum of two length bytes once a sysex body is 127 bytes or more. So I am adding VarLenSize(value, minBytes) to this shared header, next to SysexEventDelta. Both the sysex builder and the text builder can then count lengths the way the encoder writes them. It has to agree with EncodeVarLen, which I still need to confirm. A value of 0 must give one byte.

Scanning every event just to count is wasted work on ordinary input. I am also adding a worst-case ratio, MostEventBytesPerInputByte = 3. The worst case is an F0 with an empty body, which costs a delta, the F0 and a one-byte length. If three times the input fits, the exact count is skipped. Tests should cover VarLenSize at 0, 126, 127, 128 and with minBytes 2, and confirm that no event layout exceeds three bytes per input byte.